Reading the new-style dimension sections of a project file accepts inconsistent input without complaint. If some dimensions store their text position positive (older convention, distances in text heights) and others negative (our convention), the older rule is applied only to some, and their text distances change silently. Likewise, if the two sections that both carry the first companion word and first further key disagree, the one read last wins silently. Such files should be rejected as bad values.

Today projfile_read_new_dimensions decodes the integer block into the dims records, then loops over them applying per-dimension rules, including the older-file interpretation keyed on a positive text_position. Nothing checks that the file is consistent as a whole, so a file mixing positive and negative text positions gets the older rule on only part of its dimensions. No single writer produces that mix, so it means corruption. The cleanest answer is one pass over all n records, before any conversion, that records whether a positive and whether a negative position occurs. If both do, I fail with projfile_fail using ProjfileFailure::bad_value and kTagPlotterdaten1. Zero counts as neither. I reject the file rather than choosing a majority convention, because any guess would change distances unseen.

Later, kTagSchnittMassInt2 is read into c with got columns. Its column 0 and column 4 duplicate cut_ref_kinds[0] and cut_refs2[0], which the earlier section already filled. Before the copy loop overwrites anything, I compare c[k] with cut_ref_kinds[0] when got >= 1, and c[4*n+k] with cut_refs2[0] when got >= 5. A mismatch fails as bad_value under kTagSchnittMassInt2. I should probably confirm that the earlier section always fills those two fields first, or default values could trip the check. Tests should cover a mixed-sign file being rejected, all-positive and all-negative files loading as before, a disagreeing duplicate in either column being rejected, and a short second section with got under 5 skipping the key check.